When every window is taken and a private message or invitation arrives while the user is typing in a channel, the Incoming Message(s) box pops up and can take the keyboard. The rest of what the user is typing, and even the Enter, then go to the box instead of the channel line. The box should come up without taking the keys, so the whole line is sent to the channel. Also, closing the box loses what it listed. Its messages and invitations should stay readable in the server window, whether the box was closed or filled up before the user read it.

The Incoming Message(s) box is shown as a modeless window, probably with SW_SHOWNOACTIVATE. Our ShowWindow maps that to Qt's WA_ShowWithoutActivating around show(). That attribute is only a hint. Under the offscreen platform, or a window manager that focuses every new window, the new top-level window is activated anyway. Focus then leaves the channel's input view and the typed keys land in the box. The other gap is in CIRCDoc::ShowIncomingMessage, which only feeds text to m_pIncomingDlg. Once the box closes, its contents are gone.

I'll fix the activation in the ShowWindow layer rather than in the dialog, because any notice shown without activation has the same trouble. For SW_SHOWNA and SW_SHOWNOACTIVATE on a hidden top-level window, I note the currently active window. A short-lived event filter then watches the new window. If it gets WindowActivate, the filter gives activation back to the earlier window, as long as that window is still visible and enabled. The user's own mouse press, non-client press or key press in the new window ends the watch first, so deliberately clicking the box still works. Hiding the window itself also ends the watch, but a child widget hiding does not. A timer of kWatchMs ends it too, so a much later activation is left alone. The earlier window is held in a QPointer in case it is destroyed. The keeper is parented to the shown widget, so it cannot outlive it. For the history, ShowIncomingMessage will also call AppendToWindow(0, …) so the server window keeps every entry.

There are two tests. The MDI focus test shows a CDialog with SW_SHOWNOACTIVATE while typing, then checks that the frame stays active and that the field reads "hi". The session test fills the windows so that the box appears and feeds a message and an invite mid-line. It then checks that "PRIVMSG #chat :still typing" is sent, that focus stays in the input, and that the box holds 2 entries. Both texts must remain in the server pane before and after the box is closed with IDOK.